In the settings dialog's daily-time box (Text4), a typed character goes wherever the caret is. If the user clicks into the middle of a partly entered "hh:mm", the value gets scrambled. Typed characters should always land at the end, since the box only ever holds a beginning of "hh:mm". Backspace and replacing a selected range should keep working normally.

At present Text4_KeyPress only filters characters: digits, ':' and Back pass, and everything else is zeroed. The caret is never touched before insertion, so a digit typed mid-text is inserted mid-text. Text4_Change then runs dailyTimeKept on the result. Only when that changes the text does it set the caret to the end. So a typed character is placed first and the damage is patched afterwards. The caret is also yanked to the end on any correction, including one caused by a backspace in the middle. I want to fix the placement before the character goes in. In Text4_KeyPress, for an allowed non-Back key with selLength() == 0, I move the caret to charCount(box.text()).

This also covers a colon the box inserted by itself. The caret handling in Text4_Change can then go, and it just calls setText when dailyTimeKept differs. Backspace is left alone so deleting still happens at the caret, and a selection is left alone so typing replaces it. I should check what setText does with the caret, though the next keypress repositions it anyway. A test should type a digit with the caret mid-text and expect it appended. It should also expect backspace mid-text to delete there without jumping, and typing over a selection to still replace it.